Re-sorting the recording list while something plays loses track of what is playing. Clicking a column header to sort by date, time or type should keep the playing recording current. That means the blue row, the number in the list, the sidecar written with a captured still, and the next Page Down or Page Up should all follow that recording to its new place. The sort itself should not start playing anything. Today the playlist's tests only pin the current index number across sorts, so nothing guarantees the current recording survives a re-order.

The playlist test for sorting is called SortsAreStableAndKeepTheIndexNumber. It fills a list with four recordings, a to d, and makes index 1 current, which is "b". It then runs SortByDate, SortByTime and SortByType in turn and checks the stable orders "bcad", "cadb" and "dbca". At the end it checks that CurrentIndex() is still 1 and that Current() is "b", then calls Renumber and checks that listNumber runs 1, 2, 3 upward. The name says what is being pinned: the index number. The check on the name only passes because "b" happens to sit at place 1 after the last sort. After the date and time sorts, "b" is not at place 1 at all, and those steps are never checked.

That gap is why the playing recording goes astray in the window. If a sort keeps the index and moves the records under it, the current index then points at whatever recording landed in that slot. The list pane highlights that slot, Page Down steps from it, and a captured still probably names it in its sidecar. From the user's side, a header click quietly switches which recording the window believes is playing, even though the video itself is unchanged.

The contract I want on PlayList is this: after any sort, Current() is the same recording as before, and CurrentIndex() is its place in the new order. Renumber must not disturb that either. The fix itself belongs in the sort methods, which should find the current recording again after re-ordering. That is a PlayList change I still need to make and look over. What I am settling here is how the test pins the contract. One hand-picked current element cannot tell "keeps the index" from "keeps the recording" when the two coincide, so I run the whole sort sequence once for each of a, b, c and d as the starting current. After every step I check the order, that Current() is unchanged, that CurrentIndex() equals that recording's place in the new order, and that Renumber leaves Current() alone while numbering from 1. The steps go in a small table of member-function pointers with their expected orders, and a SCOPED_TRACE names the current recording and the order on each failure. The four recordings have one-letter names, so indexOf on the concatenated names gives each one's place directly.

There is one edge case that must not break. After Clear the list is empty but the index can stay at 2, outside the list, so Current() is null. A sort there has no recording to follow. It should leave the index at 2 and Current() null, not reset it or crash looking for a missing element. I pin that with a separate list that is filled, set to index 2, cleared, then sorted by type. The existing cases for lists of size 0 and 1 stay as they are.

Beyond PlayList, the list pane and the window have to use the new index after a sort. The highlighted row, the current number shown in the list, Page Up and Page Down, and the still's sidecar should all follow it. The header click must also not send CHANGE_VIDEO_INDEX, VIDEO_RELOAD or NEW_VIDEO_PLAY, because nothing should restart. Those belong in a parametrised window test that plays a chosen row and clicks headers in sequence. The playlist test underneath is what makes the model's side unambiguous.

The test should pin stable ordering for each sort, and that the current recording, not the current slot, survives every sort and every renumbering from any starting element. It should also pin that an out-of-range index after Clear is left untouched.